When a game is reinstalled in place from a disk that names a picture for the game, the desktop shortcut is rewritten with different text. Uninstalling afterwards no longer recognises that shortcut as the installer's. It complains that the shortcut was "not made by the installation" and leaves it on the desktop. If another installation shares the shortcut, it is not handed back either. The uninstall should still know every shortcut text the installation wrote for that path. It should then remove the shortcut, or give it back to the installation that stays.

Today StillWritten looks only at the one RecordEntry it is handed. If the entry has no shortcut it gives up at once. Otherwise it compares the file's Fingerprint with the entry's stored fingerprint. Failing that, it compares the text with the two DesktopEntry renderings, one treating the target as a program and one as something opened with another program. A reinstall from a new disk writes an Icon= line the earlier text lacked, so the file no longer matches an older run's entry. But the installation's record holds several runs, and the entry consulted may belong to an older run whose fingerprint describes the old text. Any run's text is the installer's own.

So I gather candidate shortcuts. The first is the entry's own, if it has one. I add every shortcut from every run of the stored record, found with Find on RecordFolder(folder), whose path resolves through Absolute to the same path. The file then counts as still written if any candidate's fingerprint matches, or if its text equals either rendering. That also drops the early bail-out for a bare entry, since other runs may supply a shortcut. I compute the fingerprint once. An empty stored fingerprint should never equal a real fingerprint, which keeps the old-record fallback intact. The header comment needs the same wording.

A test should reinstall with a string table naming PATH_GAME_ICON and check that the Icon line appears. It should then uninstall, with no "not made by the installation" message, and leave no shortcut files and an unchanged snapshot. It should run both alone and with a second installation in between, where the desktop shortcut must then point at the second one.